In the experiment charts, only the generation axis carries a styled title ("Geração"). The other axes in the curves, distribution and box views have no titles, so a reader can't tell what is plotted. Each view's axes should get a fitting title in that same look.

Right now CriaEixoInferior sets the title text, a bold 11-point FonteGrafico font and the Agua brush directly on its category axis. No other axis gets a title. I want the experiment views (curves, distribution, boxes) to label both horizontal and vertical axes in the same style. Copying those three calls into every place that builds an axis would duplicate the styling. So I'm pulling them into a TitulaEixo helper. It takes a QAbstractAxis, so it works for value, category and bar-category axes alike. It gets declared in the header, with a forward declaration of QAbstractAxis, and CriaEixoInferior calls it with "Geração". That keeps its output unchanged.

The experiment side can then walk grafico.axes for each orientation and title every axis it finds. In the box view the horizontal title stays empty, which is probably fine, since the categories name themselves. A test should check that the generation axis keeps its text, font and brush, and that each view gets the expected titles.